When the panel's autorun checkbox is turned off on Linux and the autostart entry can't be deleted (for example, a folder sits where the desktop file should be), the logged error is a bare file name plus Qt's English error text. The operator should instead get a Russian message that names the full quoted path and says why it failed.

Today the non-Windows `Delete` builds a `QFile` for `AutostartEntryFileName()`. It treats "doesn't exist" as success, otherwise calls `remove()`, and on failure reports `QFileInfo(file).fileName()` with `file.errorString()`. That string is Qt's untranslated text, and it gives only the short name, not the path. `QFile` doesn't expose errno, so I can't reuse the project's Russian reason wording. I'll call `::unlink` directly and count success or `ENOENT` as done. This also drops the separate exists check. On failure I'll format the message as `QuotedPath(fileName)` followed by "запись автозапуска не удаляется" and the reason in parentheses. For the reason I'll add a small exported `SystemErrorText(int)` for non-Windows builds, wrapping the existing `SystemReason`. It needs `<cerrno>` and `<unistd.h>`.

The folder case matters: unlink on a directory fails, and the reason should come out as "на месте файла папка", probably via `SystemReason`'s handling of that errno. I still need to check that mapping. The test enables autorun and replaces the entry file with a non-empty folder. It then re-checks the box and clicks it off. It expects exactly one log line with the phrase, the quoted path and "(на месте файла папка)", and then cleans up the folder.